The check that a file is root's own formats the file's mode for its error messages with its own copy of the octal formatting that another part of the project also has. The two copies could drift apart, so the mode text should come from one place, with the messages unchanged.

Right now `roots_own` fills an 8-byte `mode` buffer with snprintf "%04o" of `st.st_mode & 07777` at the top of every call, before it knows whether any check fails. That text is used only in the two "writable by others than root" and "readable by others than root" messages. The deployment code has an `octal(mode_t)` helper in an anonymous namespace that does the same thing: "%04o" of the mode masked with 07777. I'll call that helper in both messages and drop the local buffer. This also means the mode is formatted only when a mode message is actually built.

Because `octal` masks the value itself, passing the raw `st.st_mode` is fine. The helper has to leave the deployment file's anonymous namespace and go somewhere both files can include, probably a small shared header. Its call sites in the deployment code then need a look so they still find it. A test should pin down that both mode messages keep the exact four-digit octal text they have today, including the leading zero.